Several source and test files have lines that run well past the width the rest of the code keeps to: long lambda calls in the port-name helpers, long `throw Error(...)` messages, and string concatenations in the permission advice. They are awkward to read in side-by-side review and in a terminal, and they make the formatting inconsistent from file to file. Every line should fit the project's column limit, with the wrapping the formatter would produce, so a formatting check passes cleanly. Nothing about behaviour, messages or tests should change.

Right now the port helpers hold everything on one line each. The uppercasing `std::transform` and the `std::all_of` digit test in `isWindowsComName` are each single long lines. So are the two whitespace-trimming `while` loops in `portNameFor`, the `hasSpace` check with its lambda, and the COM0 `throw`. The first `return` in `permissionAdvice` breaks its concatenation at a point that leaves the first line too long. The same pattern shows up elsewhere. The upload code has long `fail(...)` and `throw Error(...)` calls, a long `enter(...)` ternary and one-line `for` loops. The tests have a long `DecodeGroup` call and lambda bodies, and the file helpers have long `fileError` signatures and `fileFacts` calls. The code was probably formatted against a wider limit, and I now want to hold it to a narrower one, likely 100 columns.

I'd rather run the formatter over the whole tree than rewrap these by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. Letting the tool decide gives a single wrapping style across the port code, the upload code and the tests. The cost is a few small incidental changes. For example, the column alignment in the `giveUp` ternary chain shifts by one space, and the row table in the hex codec test is realigned. I'll accept those, because fighting the tool for them isn't worth it.

The one place I need to look closely is the test that builds a string from the adjacent literals `"00\x03"` and `"0"`. They are separate on purpose: written as one literal, the `0` after `\x03` would be read as part of the hex escape. The formatter splits the call across several lines but keeps the two literals apart, so the bytes are unchanged. I also want every long error message to stay intact. Those messages are only broken after an opening parenthesis, between arguments or at `+` operators, never inside a literal, so the text users see in `Error` stays exactly the same.

Since this is whitespace and line breaks only, no logic moves. `portNameFor` still trims, still rejects an empty field, and still maps numbers and COM names the same way. `permissionAdvice` builds the same strings. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing, which is the real signal that this is done.